On a long-running zRT2 connection, the acknowledgement range check breaks. Its range grows until nearly any guessed number passes. Once more than 2^32 packets have been sent, honest acknowledgements of recently sent numbers are refused. The accepted range should follow what has actually been acknowledged and stay narrow.

Today zrt2_ack_in_range measures unsigned distances from first_seq - 1 up to seq_nr - first_seq. That distance keeps growing, so after enough packets almost the whole number space is accepted. When seq_nr wraps past first_seq, the distance becomes small again, and a late packet acknowledging a number sent just before the wrap is rejected. The cause is the fixed anchor. I replace first_seq with an ack_floor that starts at "nothing yet" (seq_nr - 1). It trails the latest acknowledgement by at most a fixed lag, which is advanced where acks are processed. The range then never spans the whole space. The lag has to exceed anything a send buffer can keep in flight.

Both setup paths must initialise the floor, not first_seq: accept_syn here and zrt2_connect. The header comment and the declaration comment change too. A test should push a connection across the wrap and check three things: a late ack of a pre-wrap number is taken, seq_nr itself is refused, and numbers far below last_ack_processed are refused.